Two test helpers, MatrixRig::connect and MatrixFixture::connect, build a modulation-matrix connection by hand with the same four property writes. Each test file repeats this. I want one shared way to wire a connection through the matrix, so tests cannot drift apart and a change to how connections are built needs only one edit.

Right now, MatrixRig::connect calls matrix->addEmptyConnection() and then makes four setConnectionProperty calls: source, destination, depth and panning, each with a null undo manager. It returns the resulting ValueTree. MatrixFixture::connect does the same, but uses an `ids` namespace instead of `planIds`. Probably both point at the same identifiers, but I should confirm that before merging them. The duplication is the only real need. A fixture base class could also remove it, but these are different fixture types in different files. A free function in a shared test-support header fits better with the existing StubProcessor support.

I'll add a header alongside the other support headers with shardex::test::connectThroughMatrix(matrix, from, to, depth, panning). It should keep the same order of writes, pass a null undo manager, and return the connection tree. Both connect methods stay as thin wrappers, so call sites do not change. The existing tests must keep passing unchanged. That shows the routed values and the returned tree are the same as before.